The code still pulls in std::regex for small checks, including deciding whether a table or column name can be written bare or must be quoted. I want that dependency gone from these places, with exactly the same quoting decisions as today.

Right now ObjectName matches each name against a static std::regex, ^[A-Za-z_][A-Za-z0-9_]*$, and returns the name bare on a match or passes it through helper.QuoteName otherwise. A regex is a heavy way to check such a simple shape, and the date parser is losing its regexes too, so I will drop the include here and check the characters directly. The rule stays the same: the name must not be empty, must not start with a digit, and every character must be an ASCII letter, digit or underscore.

The risk is locale. std::isalnum may accept bytes above 127 where the regex's ASCII ranges would not. So I cast to unsigned char and also require c > 0. That rejects high bytes, where char is signed, and embedded NULs, so UTF-8 names keep getting quoted. A test should check that plain names stay unquoted and that empty names, names starting with a digit, names with spaces or dashes, and non-ASCII names are all quoted.